The script driver can tap at points on the screen, but it cannot tell me whether a tap at a control's position will reach that control. When a control lies under another layer that swallows touches, or sits past the edge of the screen, a tap fails without any message and the script just seems broken. I want a `reach` script command. For each named control it should print where the control is and whether a tap there would reach it. If not, it should name the class of the node that would take the touch, or say the point is off the screen. Controls inside scrolling lists must count as reachable.

Today the harness runs a script through `runOver` with commands such as `wait` and `tap @x,y`, and tests read the output with `linesWith`. Nothing reports whether a tap aimed at a named control will reach it. When a tap lands on nothing, the only sign is that the page records no event. A new `reach` command should print one line for each named control. The line has the form "reach name=… at=x,y" and then one of three endings: " ok", "covered_by=<class>" or "off_screen".

The cause of missed taps is the touch dispatcher, not the scene graph. A layer registered as a targeted, swallowing delegate with a high priority wins the touch whatever its z-order or place in the tree. So a walk through the nodes drawn above a control would probably give the wrong answer. I would rather follow the dispatcher's own order. That means going through the targeted handlers by priority and finding the first one that would claim a touch at the control's centre. If that handler is the control itself, or an ancestor that passes the touch on to it, the result is "ok". Otherwise the line names that handler's class. I still need to check whether asking a delegate through `ccTouchBegan` has side effects; CCControlButton probably highlights itself when asked. If it does, each query has to be undone, or I need a check that only reads state.

There are edge cases. Table views and scroll views claim touches and then hand them to their cells, so a list must not be reported as covering the buttons in its own cells. A point outside the visible area should be reported as off_screen before the handler walk starts. The position I report is the control's centre in world space.

The test needs its own covering layer. It will be a CCLayer subclass that registers at priority -300, swallows touches, and claims only those inside its box. That box is the strip from y 760 to 960 across a width of 640, which covers btn_top at 320,850. The test also takes the page's disabled button, enables it, and moves it to 700,850. From the numbers in the test, that point is probably past the right edge of the screen.

The test should check four things. It should find the exact line "reach name=btn_top at=320,850 covered_by=Cover". It should find the exact line "reach name=btn_off at=700,850 off_screen". At least five cell buttons named btn should end in " ok". Last, an actual tap at 320,850 should leave `page.events` empty. That last check shows `reach` agrees with what a real touch does, and not only with its own model of the dispatcher.